Any test process that runs more than one window test fails. Each test starts its own private X server and creates its own event loop, but the program creates the event loop only once per process and keeps one display connection. Window tests should share the process's display and loop. They should also start from a known appearance, light unless a test asks for dark.

Today WindowTest owns a PrivateDisplay member and calls platform::EventLoop::create() in SetUp, keeping the result in a unique_ptr. The event loop test expects a second create() to fail with "事件循环只能创建一次". So a second WindowTest in the same process fails at its own assertion in SetUp that create() succeeded. A fresh Xvfb per test also clashes with a display connection that the program keeps for the whole process. The shared desktop support now offers test_display(), which starts Xvfb once per process and re-points DISPLAY on every call, and test_event_loop(), which hands back a raw pointer to the one loop or null. I switch the fixture to use both. loop_ becomes a non-owning pointer, and I assert that it is not null. I also call use_appearance(false) so each test starts light, whatever an earlier test chose, since the appearance watch is per process too.

TempHome stays per test. Because the loop is shared now, its state such as control flow and turns carries over between tests. Assertions in window tests may need to count from a baseline, the way the poll-mode test does. A test should pin down that two WindowTest cases can run in one process.